When a prepared report uses the file cache, exporting it without a preview open reads pages back from the store and keeps them in memory. A long report then fills memory during export that it never used while it was being prepared. Paging back and forth through the report has a similar cost: each time a page is let go again, it is written to the temp file again even when nothing on it changed, so the file keeps growing. What I want is this. A page that is read back and then let go leaves memory again without being rewritten, unless it actually changed. If it did change, its latest contents must survive a later reload.

Right now `TkvxXMLDocument::UnloadItem` always appends an unloadable item's children to the temp backing file, at whatever size that file currently has, and records the new offset. `LoadItem` reads the children back from `offset_` in the right store but does not note that memory and store now agree. So every load followed by an unload produces a fresh copy in the temp file. In `TkvxPreviewPages::Export` without a preview, only `ClearPageCache()` runs after each page. Any XML item that `GetPageShared` loaded stays loaded.

I'll add a `stored_` flag on `TkvxXMLItem`. `LoadItem` sets it. When it is set, `UnloadItem` just clears the children and leaves the existing offset alone. Any code that is about to change a read-back item's children has to clear the flag first. That is the public `MarkChanged()`. I prefer making the writers say so over diffing children on unload, because that diff would mean serializing the children anyway. The risk is a writer that forgets, and its edit would be silently lost. So I'll need to look at each place that writes through a loaded page. In preview pages those appear to be `CurPageItem` (the engine writes through it), `ClearFirstPass`, which trims objects, and `ModifyPage`. A freshly built item starts with the flag false, so it still gets written the first time. `Export` will record whether a page was unloaded before it fetched it, and in the no-preview branch it will unload only those pages. Pages that were already resident stay resident. While I'm in this code I'll also cache the source-to-attributes lookup per component.

The XML test should load and unload an unchanged page several times and check that the children come back each time, are gone after each unload, and that `Save` output does not differ. It should also mark a page changed, edit a child, add one, unload, and reload twice. The edit and the new child must persist, and the page's own props must be intact. The export test should run two exports with `MaxMemSize` 0 and check that rows arrive in order, that the read-back pages end up unloaded, that pages 0 and 8 stay loaded, and that the saved text has not drifted.